symfold rebuilds only one .dat file per run, using the first argument it finds. Anything after that is dropped without a word. Its help text and option handling also differ from the other tools, which are moving to one shared way of reading the command line. I want symfold to accept several .dat files in a single call and rebuild each one as its own run. The exit status should come from the first file that fails. --check and --charset should keep working the same way for every file. Help and usage errors should look and behave like those of the sibling tools.

Right now run() calls kit::standard_options with a hand-written help string. It then copies the arguments, removes --charset through take_option and --check through std::erase, and uses args[0] as the one .dat file. Any later argument is ignored. If no file is left, it prints kUsage and returns kStatusNoArgument. A bad charset returns kStatusFailed, which is the same status as a failed fold, so a script cannot tell a usage mistake from a real failure.

The fix is to describe symfold with a kit::CommandSpec: its name, the operand form "<dat file> [<dat file>...]", a description, and the options --check and kit::charset::kOption. run() then hands parsing to kit::read_command_line. When that returns nothing (help was printed, or the call is otherwise already handled), run() returns kStatusDone. The charset comes from kit::charset::from_option with kStatusUsage, and check comes from command->has("--check"). symspill is getting the same treatment, and the line tools now take a folder through work_folder, so symfold should match them and not keep its own parser.

To handle several files, I move the body of the old run() into a fold(dat_name, charset, check, console) function inside the anonymous namespace. Its behaviour per file stays the same: it builds the names dat_name + ".new" and dat_name + ".txt" and returns a status. kit::run_each then calls fold for each name from kit::files(*command, kCommand). I still need to check whether run_each catches a kit::fail thrown inside fold, so that one bad file does not stop the later ones. I also need to confirm that kit::files covers the empty case the way the old usage message and kStatusNoArgument did. The charset and --check are read once and shared by every file, which fits the wording of the spec.

Tests should cover these cases. Two valid files should produce two .new outputs. With a failing file first and a good file second, the good file should still be folded and the status should be the first failure. --check with several files should write nothing and report the bad lines of each .txt. No operand at all should give a usage status. An unknown charset should now return kStatusUsage, not kStatusFailed.